Full-text search over the article archive does more work than it needs to. Every visited row is put into editing and has its `Find` mark rewritten, even when the mark already holds the value the search would give it. The title-only search does the same. Every page that is read is also examined as a whole before a verdict, even when the word sits near its start. I want both searches to produce exactly the same marks, hit counts and file counts as now, with less work: no per-row writes that change nothing, and an earlier verdict on pages that match early.

Today `RunFullTextSearch` calls `articles.edit()` on every row and then `setInt(findField, …)` with either `catalogue::kFound` or 0. `RunSearch` does the same in its titles-only loop. On a repeated search most marks are already right, so almost every one of those edits writes nothing new. For the pages, the pipeline runs `m_matcher.mayContain(bytes) && m_matcher.matches(bytes)`. That is a cheap anchor test and then a full pass over the whole page.

For the marks, I read the current row in place with `articles.rowAt(articles.position())`. I only enter editing and set the field when `row.isNull(findField)` or `row.asInt(findField) != mark`. The null case matters: a null `Find` has to become 0, not be left alone, or the stored data would differ from what the old code wrote. The hit count must still be bumped on every matching row and the visited count on every row, whether or not a write happens. In `RunSearch` I already fetch the `RowRef` for the stored title, so the same reference can serve the comparison. `MatchTitle` in the search module is now unused. It documented an "in editing" precondition that no longer holds, so I drop it along with the catalogue include it needed. The `TitleMatcher` comment then points at the rule by name instead.

For pages, I let `PageMatcher` take a look-ahead and give it a single entry point. It first examines an early part of the page in a per-thread scratch string, and only goes over the rest when that part is inconclusive. Each thread's `Scratch` therefore gains a second string next to `bytes`. The pipeline's own scratch and every helper's scratch need it. The verdict must equal the old `mayContain && matches` for every page, whatever the look-ahead is.

While here, I build the helpers' `TitleMatcher` from the job's text and options, as the pipeline's own scratch already does. That way all threads apply the same title rule, and it no longer depends on what `PageMatcher` exposes. That means the pipeline keeps a reference to the `FullTextJob`. The job is passed by const reference into `RunFullTextSearch` and probably outlives the pipeline, but that lifetime still needs a look.

Tests should pin the equivalence. The generated-page test and the fuzzer should drive the look-ahead from random input, so the early part ends at arbitrary points inside a page, including inside an entity or a word. The test where a word made only of produced bytes hides behind `&quot;` should go through the new entry point. The whole-walk test should still agree with a plain walk. A case with rows whose `Find` is null, 0 and already `kFound` should show the final marks are identical to the old behaviour.